The main window has no working Advanced tab. Users cannot read or change the modem's DSL feature settings, cannot save them back to the router, and cannot adjust the margin-retrain threshold. The system-log options exist in settings, but nothing fetches the log or checks it on a schedule. We need both features wired into the window so that these router tweaks and log checks can be done from the app, without telnetting in by hand.

Today the frmMain header declares handlers for controls, core, bandwidth and trace route, but nothing for the Advanced tab or the system log. The session core is to keep a ThresholdReading and three optional feature words in LineState. takeThreshold overwrites a word only when the new read of it parsed, so a malformed word leaves the last good value in place. The window needs to present that state and write it back to the router.

I'll declare handlers that keep the VB-style names the .ui controls already imply: cmdSaveDSLFeat_Click, lblDSLFeat_Click, hscrThreshold_Change, cmdGetLog_Click, chkRegularLog_Click, txtLogInt_Change and the rest. The code goes in its own frmmain_advanced.cpp and frmmain_syslog.cpp, with private connectAdvanced and connectSystemLog called from the constructor, and SetupConfigControls called from Form_Load once the vendors are loaded. The feature-bit descriptions live in a FeatureBlocks member loaded from dslfeatures.h. The tricky part is BuildNewDSLFeat. A list shows only some bits of each word, so the word written must take those bits from the selection and keep every other bit as read. If a word has never been read, it returns nullopt and nothing is written, so a zeroed word never goes out. Elsewhere the session settings gain useLongCommands, saveLog and clearLog, the timers gain tmrCheck for the regular log check, and the log interval can now go up to seven days.

Tests should pin down three things. Unlisted bits are preserved. An unread block yields nullopt. A malformed reading does not clear the earlier word.